The VST3 host tests never check what a host actually saves after it switches programs. A host that sends a program change with no editor open and then reads the plugin's state chunk should get back the chosen factory preset in full. That means the preset's name and index, every parameter value, the tuning settings and the five step arrays. The exceptions are the user-level settings that are meant to survive a preset load. I want this covered for a few sounds from the pads-to-chaos range, so that a preset load that skips something in the saved chunk is caught.

The hosted-plugin test file already loads the built plugin as a VST3 instance. It has helpers to fetch the state as XML (stateXml) and to read one parameter out of it (paramValue). The existing tests focus on audio output, for example every profile sounding in the low, middle and high registers. Nothing ties a host-driven setCurrentProgram to the chunk the host later reads. A preset load that writes parameters to the processor without reaching the saved state would go unnoticed. So would one that leaves the step arrays or the presetName and currentPreset attributes stale. Because no editor is open, a load path that depends on the UI would also slip through.

The ground truth for comparison is the compiled preset table from tinar::getFactoryPresets(). I go over every index in tinar::kParameterIds rather than a hand-picked list, so a newly added parameter is covered automatically. Three parameters are user settings that a preset load deliberately keeps, so I skip them: fxHqMode, mpeEnabled and mpePitchRange. The tuning scale, reference Hz and root live on the preset itself rather than inside its sound. Every other value I look up by id through the test-support helper getMemberById, and I assert the lookup succeeds so that a missing mapping fails loudly. The chunk stores floats, so the tolerance is relative: 1e-4 scaled by the magnitude, with a floor of 1. That keeps values in the hundreds, such as a reference frequency, from failing on rounding.

The step arrays are stored as comma-separated text with three decimals. I split the attribute with a small local helper and compare lengths first. A missing key gives an empty list, and the size check makes that a clear failure rather than an out-of-range read. After that I compare step by step within 5e-4. I take the key names and compiled arrays from the shared test support (kArrayKeys and arrayByKey) so the key list isn't duplicated here. I put SCOPED_TRACE on the preset index and name so a failure says which sound broke.

For cases I pick 49, 55, 62 and 66. The intent is a bass with transpose, a drawn LFO, the fifth-down pistons and the pelog gamelan. Together these exercise transpose, a non-default LFO shape, a non-unity pitch relation and non-twelve-tone tuning. The test also checks that getCurrentProgram reports the index that was set.

This needs the includes for the factory preset table, the preset test support and the parameter ids. One preset in another file also gets a modalFmDepth tweak. That shouldn't affect this test, since it compares against whatever the compiled table holds. I still need to confirm that the chosen indices fall in the intended range.